The script analyser tests build their own fixtures by hand. They write a real agent file to a temporary folder and reopen it from disk. They build the 256-entry chemical name list byte by byte inline. They switch the locale by calling setenv and unsetenv on LC_ALL in SetUp and TearDown. Other test files repeat the same chemical-list, temp-folder and locale code. The wanted outcome is a test with no disk round trip that uses the project's common test helpers. It should have the same checks and the same expectations, and it should leave the locale the way it found it.

Right now the fixture creates a CAgent, sets m_name to "Toy", adds it to a CAgentFileWriter, and saves it into a TempFolder. It then opens the result as a CAgentFile from that path. SetUp forces LC_ALL=C and TearDown unsets it. That means the variable ends up removed rather than set back to whatever it was before. TestChemicals builds the chemical list inline. It starts with two zero bytes, then writes each name with a length prefix. Names are "C<n>", except chemical 255, which is "Caf\xE9".

None of the tests need a file on disk, because they replace the agent scripts in memory anyway. So I'll keep the writer's output in memory with writer.Bytes(), wrap it in CMemoryAgentSource, and build the CAgentFile from a made-up path, "/game/Objects/toy.kiv", plus that source. That removes the TempFolder member and the #include of cstdlib. I'm dropping the explicit "Toy" name as well. I still need to check that Agent() or the expectations don't depend on the stored name. Agent() builds its own CAgent, so probably they don't.

For the locale I'll hold a const ScopedLocale member initialised to "C" instead of setenv/unsetenv. A scoped object should put the previous value back. One detail matters here: members are initialised before the constructor body runs. So if the fixture setup moves into the constructor, the locale is already in place when the file is built. The chemical list comes from the shared ChemicalList helper, which takes a name-per-index callback. The name-table test can then use the same helper as the kivtool analyse command test, which has its own Glucose/Säure list. Other tests are moving to TempDir, ToolRun and ScopedLocale too, so these helpers have to exist under tests/support. The old tests/analysis/TempFolder.h becomes unused here.

What the tests should pin down stays the same: the analysis sections, including kDanger and kFires. Chemical 255's Windows-1252 byte must still show up correctly, which confirms the helper writes exactly the old layout.